The directory-tree tests are split into two small test cases: one for how braces group names into leaf paths, and one for junk input, missing files, appended parses and very large inputs. Both work on the same fixture and cover one parser. The split adds fixture setup and a second name to keep in sync without giving any extra isolation. I want them merged into one test whose name covers both grouping and bad input, with every existing check still asserting the same thing.

Today the first test builds a `CDirTree tree("")` and checks its warnings, including the line 7 message about a stray closing brace. The second test starts fresh. It parses binary junk with NUL bytes into `junk` and expects 1. It expects 2 for a missing file. It then declares its own `CDirTree tree("")` to show that a second `Parse` appends, so `\G\A` is followed by `\H\B`. Last come the wide and deep inputs, with 200000 siblings, which must not recurse per node.

If I run both bodies in one scope, the second `tree` declaration clashes with the first. I could wrap the later part in a block, but renaming the object is simpler and lets it say what it checks. I'll call it `twice` and add a short comment that a second parse appends. I won't reuse the first `tree`: it already holds parsed state and warnings, and reusing it would change what the append check expects. The missing-file check keeps using `dir.File("none.txt")` from the fixture. `Write` will probably be called several times in the one test, but each result is parsed right away, so that probably does not matter. It still needs a quick look.

The merged test gets a name that covers both halves, and each assertion keeps its meaning: the same exit codes 1 and 2, the same joined path strings, the same warning text. Similar merges are happening in other test files, so I'll check that no shared counters or histories change an expected count here. The DirTree objects are all separate, so none should.